When a table cursor reads a run of records ahead, the data file is read into a separate run buffer and every wanted record is then copied, one by one, into the record cache. For the common case of a plain forward scan, where every record in the run is wanted and none is cached yet, this copy of each record image is pure overhead. I want such runs to land in the cache's own buffers in a single read. Lookups must still return exactly the record asked for, and a failed read must not leave the cache holding bad images.

Today a cache refill goes through Victims, which walks the clock hand over up to capacity_ slots. It skips any slot whose record falls inside [first, last] and returns a freshly allocated vector of slot numbers. Replace then takes those slots and the list of missing records, clears the slots, drops them from sorted_, copies each image into its slot with recordLength_ bytes, and merges the new entries back into sorted_. This suits a run mixed with cached or unwanted records. But the slots it picks need not be adjacent, so the cache can never be a direct read target, and every refill allocates a vector.

The direct path needs a stretch of adjacent slots that does not wrap. ReserveContiguous refuses a count below 1 or above capacity_. It also refuses, with a lower_bound on sorted_ at (first, -1), if any record in [first, first + count) is already cached, since that record's slot would not be reused. If hand_ + count would run past capacity_, it moves hand_ back to 0 and hands out SlotData(hand_). CommitContiguous then records the consecutive slots and records, advances hand_ (wrapping to 0 exactly at capacity_), gives up those slots, and does the same erase, append and merge on sorted_ that Replace does, resetting lastHit_. It does not need the "kept as it is" skip, because Reserve has already ruled out any cached record in the range. I am not bending ChooseVictims to do this, because its skipping is exactly what breaks adjacency.

To stop allocating on each refill, I keep the slot list and the missing records in the members victims_ and missing_. Victims becomes ChooseVictims, which fills victims_, and Replace reads both members instead of taking parameters. StoreRun has to fill missing_ and call ChooseVictims before Replace accordingly. In the cursor, ReadRun takes the direct path only when CountWanted(n, last) equals the run length and Reserve succeeds. If ReadRecords throws, the reserved slots may already hold partial bytes that overwrote other cached records while their entries in sorted_ still point at them. So the cursor clears the whole cache before rethrowing.

The test should pin down a direct read of 1 to 3 that is then found. It should check that a reserve overlapping a cached record returns null. It should show that a StoreRun of 4 to 6 coexists with the direct run. Finally, a later direct read of four records that starts at the first buffers should give up exactly records 1 to 4 while 5 to 10 stay findable, with each found image carrying its own record number.